The quorin command line can build, inspect and unpack unit packages, but it cannot put a unit into a mod. Users have to copy files and edit the data files by hand. They want `quorin install` to take a package or a unit manifest into a mod folder, with a dry run and a way to replace what is in the way. They also want `quorin uninstall` to take the unit back out again.

This header declares the entry points the command-line driver calls: RunBuild, RunInspect, RunUnpack and RunPicture. Each takes its arguments plus the out and err streams, and each returns an exit code. Installing needs two more entry points in the same shape. RunInstall takes a source, a mod root, dryRun and replace. RunUninstall takes the dictionary name, the mod root and force. Keeping the stream parameters lets the tests capture output the same way they already do for the other commands. The source may be either a built package or a TOML manifest. I tell them apart by the .toml extension, and a comment on the declaration notes this. That way a user doesn't have to build first.

The driver needs install and uninstall subcommands wired to these functions. The implementation file needs the install library. The tests should pin down several things. A manifest install and a package install should both work, and uninstall should restore the mod byte for byte. A dry run should print the plan and change nothing. Conflicts should all be listed before the command refuses, unless --replace is given.